The timer scheduler reaches into process-wide signal policy: every non-manual Scheduler blocks SIGINT and SIGTERM around starting its thread. A timer component should not decide how a process handles stop signals. It should simply start its thread, and the owning program alone should choose signal handling.

Today the Scheduler constructor returns early for manual schedulers. Otherwise it builds a sigset with SIGINT and SIGTERM, blocks them with pthread_sigmask, spawns thread_ running loop(), then restores the old mask, so the worker is born with those signals blocked. The comment says the stop signals belong to the process's own waiter. That is a process-level concern living inside a library class. It only protects this one thread, not any other threads the process starts. It also quietly overrides whatever mask the caller chose. The right home is the binary's startup, which probably should block the signals once before creating any threads so that every thread inherits the mask. I still need to check that main does this before any Scheduler or other thread exists. If it doesn't, I have to add it, or a SIGTERM could land on the timer thread instead of the waiter.

So the constructor shrinks to starting the thread when not manual, and the pthread.h and signal.h includes go. Manual schedulers behave as before. The new end-to-end test runs the real driver binary against a fake platform and a real mosquitto, which is the place to check that the process still starts and serves. A graceful-stop check there, sending SIGTERM and expecting a clean exit, would pin down that signal handling still works without the scheduler's help.